The plug-in now learns 14-bit controller pairs and NRPN controllers alongside plain 7-bit ones. The allocation test suite does not yet cover them. It checks that steady audio blocks with 7-bit controllers allocate nothing, but no test does the same for the new kinds. An NRPN sequence takes four messages per value and a 14-bit pair takes two, so per-message work is higher and an allocation could slip into the audio thread unnoticed. We want a test showing that a project full of 14-bit and NRPN controllers, fed such messages every block, processes without any heap allocation.

The allocation tests already give me most of what I need. A thread-local counting flag and an atomic counter sit behind replaced global allocation functions. Those functions are compiled out when ASan or TSan owns the allocator, and BRISQUELL_COUNTS_ALLOCATIONS records that. On top of this, allocationsInSteadyBlocks runs a per-block lambda and reports the allocations and the number of messages sent. The existing SteadyBlocksAllocateNothing test drives 7-bit controllers. Nothing yet exercises the NRPN state machine or the 14-bit pair tracking on the audio thread, and those are new per-channel states that could easily grow a container or build a string while handling a message.

I'll write a sibling test and reuse the harness: load the plug-in, start processing at 48000 Hz with 128-sample blocks, and set a chunk. I'll build that chunk as text, because that is how the kinds are described on disk: a controller element with ccno, channel, name and a kind attribute. I'll make 64 controllers, alternating nrpn on even indices with parameter number 1000 + c, and cc14 on odd ones with number c / 2. Each has distinct values in two scenes so the cursor has something to interpolate. Loading happens outside the counted region, so parsing may allocate freely.

Each block sets one of the two parameters to a varying value so the cursor moves. It then sends six events. Four make a full NRPN sequence: CC 99 and 98 select a parameter from 1000 + 2 * (block % 32), which always hits a learned NRPN controller, then data entry on 6 and 38. The other two are a 14-bit MSB on block % 32 and its LSB on 32 + block % 32. This covers selection, data entry, an MSB update and an LSB refinement in every block, on one channel's state, not just one path. The input vector is sized up front and reassigned with six elements, so its capacity stays put and the test itself doesn't allocate. Whether processBlock's output vector is already handled is something allocationsInSteadyBlocks probably deals with, since the existing test returns .size() the same way. I should check that before relying on it.

For the assertions, zero allocations is the point. I also want proof that output was really produced: with 64 controllers changing every block, numSent should exceed 2000 * 64, mirroring the existing 2000 * 4 bound for the 7-bit case. If the messages were silently dropped, the zero would mean nothing. Under sanitizers the test skips with the same message as its neighbour.

One thing to keep in mind about the NRPN rules: CC 98 and 99 are never learned as controllers now. The leak-cycle test elsewhere that sends cycle % 128 has to stop at 97 to keep its controller count, and that adjustment belongs in that file. Similarly, the fuzzer should emit 99/98/6/38/101/100 so the sequence logic gets fuzzed.

While touching this file I'll let the formatter normalise it: preprocessor directives flush left, no space before a brace initializer, and the counter constructor on separate lines. These are cosmetic and don't change behaviour.